On a busy machine the alarm window can reach the screen a second or more after the program shows it. The key guard counts its waiting time from the showing, so by the time the window is actually visible the guard may already have run out. An Enter or space the user was still typing into their own program can then press one of the alarm's buttons. The guard should count from when the window is really on screen, so that keys typed before the user could see it never act on it.

Right now arm() records m_shownAt on the program's steady clock and m_lastTyped from the window system's time at the moment the program shows the window. keyPressed judges OpenFor and QuietFor against those two values. If the compositor or a loaded machine delays the first expose, the open period passes while nothing is visible, and the keys the user typed in that gap belong to their own program. Because the window has no focus yet, the guard never sees those keys. So m_lastTyped stays at the showing time and understates how recently the user typed.

My fix is to restart the clocks when the window first comes on screen. The application-wide filter already runs while the guard holds, so it can also catch Expose on m_window.windowHandle(). On the first exposed event it calls cameOnScreen(), which sets m_shownAt and m_lastKeyAt to now. It moves m_lastTyped forward to the current window-system time, but only if that time is later or no earlier time was recorded, comparing as a signed difference so the 32-bit clock can wrap. A new m_onScreen flag makes this happen once per showing. arm() sets the flag from isExposed() at arm time, because a pop-up shown again where it already sits gets no new expose, and it must not wait for one. I am not using a timer or a guess at the delay; the expose event is what the window system actually reports.

The header comments need to say that "open" now means "on screen". The test script gets a "late N" prefix that moves both clocks forward before the window appears. The cases should check three things after a late appearance. Enter pressed at once does nothing. A key typed soon after the window came does nothing. Enter after the full guard period does press the button.